The case table in the TextureSetTest test for BuildTexture alpha-by-mode does not match the project's formatter output. It should be brought in line so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Test behaviour must not change.

The cases table in BuildTextureMakesAlphaByMode lists one {mode, alpha} entry per line. Modes 1 and 2 carry trailing comments (colour key uses the first pixel's colour exactly; brightness uses the largest component). Modes 0, 3 and -1 all expect a fully opaque alpha of five 255s. The comments are padded with extra spaces before the slashes, and the three uncommented entries sit on separate lines. That layout probably differs from what the configured formatter produces, which is likely a bin-packing style with two-space comment alignment. So I take the formatter's output: the comment padding shrinks by two spaces, and the three plain entries join on one line. The data and the comments stay identical.

I am not rewriting the table by hand into a different style, because the formatter would only undo it. No test logic changes. The same five cases still run under SCOPED_TRACE(c.mode). The check is that the formatter reports no diff and the test still passes.